The console's hardware-setup dialog can only be built by the console main window. It reaches through that window for the engine and the settings file. This ties the dialog to one window class, makes it awkward to open from anywhere else or to test without a full main window, and drags the main window's header into it. The dialog should need only what it actually uses.

Today TFormSetupHard takes a TFormMain* and keeps it as main_. It uses it in three ways. It is the parent widget. It reaches main_->Engine->ChangeConfig when applying the link page and when saving a signal page. It reads main_->SettingsFile.get() in SaveSettingsFile. That is the whole dependency. I'll make the dialog take an owner QWidget, a TConsoleEngine reference, and a std::function returning the vk::TIniFile*. I'm doing the same to TFormSetupMain, TFormEmul and TFormHardControl. I use a getter rather than a plain pointer because the main window owns the settings file and may set or replace it after the dialog is created. Asking at save time keeps the current behaviour. A null result, or an empty function, means nothing is saved, just as a null SettingsFile does now.

The header then needs IniFile.h and <functional>, and forward-declares TConsoleEngine at global scope instead of TFormMain inside the namespace. The .cpp includes ConsoleEngine.h rather than FormMain.h. The main window's construction calls must be updated, and that code still needs a look. Tests should check two things: ChangeConfig reaches the given engine, and SaveSettingsFile writes nothing when the getter yields null.